The task-thread sources and their tests have drifted from the project's formatting conventions. Some lines run past the column limit, some includes are out of alphabetical order, and some helpers are duplicated. Bring the code back in line so that formatting checks pass and later diffs stay readable.

In NewSummary, the expression that builds record.time joins the start date, a space and the start time. The line break currently falls after the QLatin1Char(' '), which makes the first line too long for our column limit. I'll move the break so that the continuation line begins with the operator and holds the space together with the time. Behaviour does not change: the locking stays the same, and so does the "dd/MM/yyyy hh:mm:ss" format.

The same pass has to cover the sibling files. There, wrapping is redone for the LogAppEvent, LogDebug and m_runId expressions, the includes are re-sorted, and the short switch cases are collapsed onto one line each. Separately, the private-data-folder rerun moves out of the driver and into enginerun, and the rowTexts test helper moves into the shared test header as logRowTexts. Only that last piece alters code paths, so existing tests should keep passing unchanged. There is no new behaviour in this file to pin down.